The bare-window benchmark is meant to be the floor for the launcher's start-up and memory numbers. It currently runs WebKit with the default web context, though. That context does not use the launcher's sandbox or its data and cache folders, so the two are not measured under the same conditions and the comparison is skewed.

The bare window should set up its web view the way the launcher does, using the same XDG/HOME environment variables. Its memory report should also give the anonymous part of Pss next to total Pss, so that heap and JIT growth can be told apart from mapped files.

Today main() takes webkit_web_context_get_default() and registers the "zova" scheme on it. That default context uses WebKit's own storage locations and its own sandbox setting, not the launcher's. Every web process it starts therefore maps and allocates under a different setup than the launcher. The launcher probably pays for the sandbox and for persistent storage under its own folders, and as long as the floor skips that cost, the gap we report overstates the launcher's overhead.

To fix this, I build a WebKitWebsiteDataManager with base-data-directory and base-cache-directory, create the context with webkit_web_context_new_with_website_data_manager, drop my reference to the manager, and enable the sandbox on the context. The folders follow the rule in the launcher's user_data_dir. XDG_DATA_HOME is used only when it is absolute, meaning it starts with '/'; otherwise the base is HOME plus /.local/share. The cache works the same way with XDG_CACHE_HOME and /.cache. Both then get "/com.kemro.zova/webview". Linking the launcher library just for one path helper seems too heavy for a minimal binary, so I write a small webview_folder helper instead. It takes the variable name and the fallback suffix. The launcher falls back to the password database when HOME is missing, and I simply use "/tmp". A bench harness always sets HOME, so that difference should not matter. I still need to check where the launcher really puts its webview folders, so the suffix matches.

For memory, ProcessMemory gains pss_anon_kib, summed from the "Pss_Anon:" line of smaps_rollup. report_memory then prints it between pss_kib and hwm_kib, and the header comment lists the new key. The test-driver memory command reports the same field, so the two outputs stay comparable. Kernels that lack Pss_Anon presumably report 0 for it, depending on how proc_kib handles a missing field.

A test run should check that the JSON line contains all four keys and that pss_anon_kib is no larger than pss_kib. Pointing XDG_DATA_HOME and XDG_CACHE_HOME at a scratch folder should show com.kemro.zova/webview appearing under each of them. Setting them to a relative path should fall back to HOME.